When the main window is hidden to the tray with "Скрыть", the session list gives up its data while hidden. "Показать" brings the rows back. There is a second way the window can return, though. If the notification area goes away, the window comes back minimised to an icon, and the user restores it. In that case the session grid stays empty. Whichever way the window comes back from the tray, the list should show its sessions again, because an empty grid looks as if there are no sessions.

Today only the tray's "Показать" handler, nShowClick, calls AttachSessionList(true) before showing the form. "Скрыть" detaches the list, so dsSession has no dataset while the window is hidden. The other return path starts when the notification area disappears: the tray support puts the form back as a minimised window, and the user then restores it. That path never goes through nShowClick, so the list stays detached.

Adding an attach call to each extra recovery path would be fragile. The simplest point every path shares is the form being shown, so I override TMainForm::DoShow to attach the list and then call TForm::DoShow. That makes the attach happen every time the form is shown, however it got there. Attaching is probably harmless when the list is already attached, but that still needs checking in AttachSessionList. The explicit call in nShowClick can stay.

The test enables the tray icon with minimise-to-tray and opens the sessions. It checks first that the grid has more than one record with dsSession bound to odsSession. It then runs the cycle twice. Each round hides the form with nHideClick and expects no visible form and a null dataset. The first round brings the window back with nShowClick. The second marks the shell unavailable and calls TrayGone, and expects the window to come back visible and iconic. It then restores the window, marks the shell available again and calls TrayRestarted. Both rounds must end visible with rows present, and the shell flag must go back so the second round does not leak into later tests.